When the port's clock moves (it learns a lower lag from a daemon's frames), every gap that spans the move is treated as measuring nothing. That protects the learned period from the early, late frames of a connection, but it also hides real events: a node that power-cycles and whose boot-up frame arrives with a lower lag than any before is never reported as booted and still looks as if it may hold pieces. Gaps across an ordinary clock move should be put right by the amount it moved, so they count again. Only a jump too big for any stall should still measure nothing.

Today rx_clock is a bare counter: tick_of_daemon_stamp bumps scd_clock whenever the learned minimum lag drifts from scd_clock_lag by more than scd_clock_slack_ms. In hear_frame, measured is true only if the record has never heard the node or its heard_clock equals the frame's clock. Every gap across a move is therefore thrown away. rhythm_hear and pieces_hear both take that flag, so no period is learned from such a gap and no silence is read from it. That is right for the first frames of a connection, where gaps of 46 and 80 ms on a 100 ms heartbeat would otherwise teach a period that is too short. It is wrong later on. A node is off for a while, and its boot-up frame comes 10 ms faster than anything before. That lowers the lag and moves the clock, so the very gap that should reveal the power cycle is ignored.

The cause is that the counter only says that the mapping changed, not by how much. If rx_clock instead carries the offset itself in ms, modulo 2^16, a reader can work out the shift. The shift is (int16_t)(after - before). The port side becomes a single assignment, scd_clock = (uint16_t)scd_min_lag_ms, done under the same slack condition. The header comment on rx_clock in the message struct has to say this, including that stamps on our own clock carry 0. The field stays uint16_t, so the struct does not grow.

On the record side I take the signed difference between the frame's clock and heard_clock. Ticks after a lower lag are earlier by that much, so I shift the stored ticks the gaps are measured from by the same amount. Those are heard, before_boot and boot_at. After that, the gap between the old frame and the new one is measured on the bus again. Doing the correction here, rather than asking the port to rewrite old ticks, is the only option: past ticks live in the node records, not in the port. I will still check whether zero_heard, last_bootup or the other stored ticks need the same shift. I probably leave them, since they serve as markers rather than as the origin of a gap.

Some moves must still count as unmeasured. A clock set, or the modulo wrapping of a large offset jump, can produce a difference that no stall explains. I bound the move at RECORD_MAX_CLOCK_MOVE_MS, 10000 ms, strictly on both sides, and mark anything outside as not measured, with no shift. A record that has never heard the node stays measured and is not shifted. A shift must keep 0 meaning "none": a zero tick is left alone, and a shift that lands on 0 becomes 1. This matches the rule that a tick of 0 is stored as 1. The comments on after_burst, rhythm_hear and pieces_hear should then say "a move of the port's clock past any stall" rather than any move at all.

The int16 cast is what makes wrap-around of the uint16 offset harmless for small moves. Offsets that differ by a multiple of 65536 would look like no move at all. That is rare enough to accept, and the bound catches anything in between that lands at least 10000 ms from such a multiple.

The existing test for the clock move has to feed lags instead of counters: 200, then 146, then 126. It should still show that the beats at their rhythm are no power cycle and that there is no boot-up after the first frame. It should be renamed to say the gaps are put right. Then it should extend the scenario: a 100 ms outage, then a boot-up at a lag of 116 followed by a beat one period later. That must be reported as booted since t + 627, and the node must no longer count as possibly holding pieces.